The scripted simulator server that the client-library tests talk to is only declared in its header; the behaviour lives elsewhere. Any other test that wants a fake simulator on loopback cannot just include the header. It also has to pull in and link wherever the definitions sit. The class also keeps a record of every raw byte received that nothing needs any more. I want the helper to be self-contained, so including it is enough. Its behaviour should stay the same, including the 5-second limit on every wait. The unused raw-byte record should go.

Today the header declares the constructor, destructor, Send, Disconnect, Requests, Received, Eventually, Serve and Answer, but defines none of them. The definitions sit in some source file, probably next to the client tests, since that file includes the loopback and child-process helpers the server needs. A second suite that wants the server would have to compile that file too, or copy the code. I am making the header carry the whole class so that including it is sufficient.

Moving the bodies inline means the header needs its own includes: the socket, inet, fcntl and unistd headers, plus cerrno, chrono and stdexcept. It also needs the support header that, I believe, provides the helper that listens on a free loopback port and reports the bound address. Once the header brings that in, the client test no longer needs to include it directly. That test probably no longer uses chrono, deque, string or vector itself either, though I should check each removal still compiles through transitive includes.

While I am moving the code, I am dropping Received and its received_ buffer, along with the part of the mutex's job that guarded it. The mutex then protects only requests_. I still need to confirm that no remaining test reads raw bytes this way. Everything the tests assert on appears to go through Requests, WaitForRequests and the flags for undecodable requests and a departed client. I am keeping the remaining atomics but folding the flags into one declaration. None of that changes behaviour.

The lifecycle is the delicate part, and I want the comments to state the reasoning. The constructor listens on 127.0.0.1 and throws if it cannot. It marks the listening socket close-on-exec so child processes started by tests do not inherit it, and it starts Serve on a thread. Serve accepts with SOCK_CLOEXEC and sets a 5 s SO_SNDTIMEO so a stuck send fails instead of hanging. It publishes client_fd_ before it checks stop_. The destructor sets stop_, shuts down the listening socket to wake accept, and calls Disconnect to wake a blocked recv or send. Because of that order, the destructor sees either the stored descriptor or a thread that will stop, never a gap. Disconnect uses shutdown rather than close because the serving thread may still hold the descriptor. The destructor closes it only after join.

Send has to wait until the open has been answered. The client's open call does not wait for the reply, so bytes written straight away could reach the client ahead of the open message. Send therefore polls answered_ for up to 5 s before writing. Answer builds the reply for each OpenReply kind except kDisconnect and then writes it. For kOpenMessage that is the open message plus the after_open bytes. kException carries exception 5 and kFull carries 11. kGarbage is a fixed junk frame and kWrongMessage is a quit message. kNothing writes nothing. For every kind except kDisconnect, Answer sets answered_ after the write. For kDisconnect it shuts the connection and returns without setting answered_.

The test to keep honest is the existing client suite. It should build against the self-contained header and not include the child-process support header directly. The timing-sensitive cases, where bytes are sent after the open or the server disconnects, stopped reading or piled up requests, must still pass. Destroying a server that never got a client must also return promptly, which shows that shutting down the listening socket is enough to unblock accept.